The testpad ride test still runs each world tick by hand: track and statue collision, the ODE world step, emptying the contact group, then the bike step. The race, the ride helpers and the benchmarks are moving to one shared physics step. This test should tick through that same path, so it checks the order the game uses and cannot drift from it.

Today `TestpadRide::step()` calls `bike_track_collide`, `dWorldStep`, `dJointGroupEmpty` and `bike_step` itself, then advances `race_step` and `time`. That copy of the tick only stays correct as long as someone keeps it matching the race. The shared step runs the same phases and takes a step context, the bikes, the terrain and an optional set of calls. The plain ride helper passes no calls, so it probably gets a ground-only collision. This fixture needs statues as well, so I pass a collision call that runs `bike_track_collide` on the fixture's bike, with `this` as the user pointer. A captureless lambda converts to the plain function pointer. The context comes from `race_step_context()`, which should reflect the `race_step` and `gate_drop_step` values the fixture resets. I keep incrementing `race_step` and `time` in the fixture as before.

The statue collision probably depends on the statue buckets, so after `track_load("testpad")` I call `statue_buckets_rebuild()` in `SetUp`. That way statue contacts are not resolved against stale or empty buckets. The generated-track test needs the same setup. The existing ride expectations should hold unchanged. That is the check that routing through the shared step keeps the same collide, integrate and bike-step order.